The viewer view depends on a TRegConfig component named "rcMain" sitting on its form, and presumably reaches its settings and program services through that. It should get its program services explicitly, so tests and other hosts can build a viewer without planting a registry-config component on the form.

Today the viewer test fixture creates a TRegConfig named "rcMain" on the form, next to the timers and menu item, and wires the view with WireViewer(form, host). That strongly suggests the view goes looking for "rcMain" by name. That is a hidden dependency on form contents, and it ties the viewer to the registry-config machinery. The cleaner route is to pass an IProgramServices into TViewerView and WireViewer next to IViewerHost and keep it as fProgram. The view then reads options and content through that interface. I prefer this to keeping the name lookup with a fallback, because the dependency shows up in the signature.

The fixture's host probably implements both interfaces, so it can be passed twice. Its "rcMain" component and the RegConfig include can go. Other WireViewer callers and any remaining lookups of "rcMain" still need a check. TFakeProgramServices gets an optional content host so its store can answer through it. A test should show that the viewer starts and runs with no "rcMain" on the form.